Multipart form posts lose uploaded files today. Only the field values reach the page, and the file's contents are dropped, so back-office forms cannot accept uploads. A page needs to read a posted file by its field name: the file name the browser sent, its size, and its exact bytes. A file larger than the site's upload limit should be reported as too large rather than kept in full.

ParseMultipart currently takes the body, the boundary, a UTF-8 flag and a field cap, and returns only name/value pairs. For a file part, that pair holds the converted file name, which the existing field behaviour should keep. I want an optional out-parameter that collects the file parts, plus a byte cap. I add it to this parser instead of writing a second pass over the body, because the parser already splits the parts and reads each part's filename. Each collected file records the decoded file name, the size, and the raw bytes. Past the cap, it keeps the size, sets tooLarge, and stores no bytes. The bytes must never go through the CP936 conversion that field values and file names get.

The test should use binary content with CR, LF, NUL and 0xFF bytes, and a CP936 file name. It should check a file exactly at the cap, which is kept, and one a byte over, which is flagged and empty. It should also confirm the fields still list the file names. SiteServer then passes maxUploadBytes, hands the files to Request, and raises maxBodyBytes so an upload of that size can arrive.